The designer test for access keys, lines, shapes, menus and outlines works out the corpus location by hand. It reads KS_CORPUS_DIR from the environment, falls back to the build-time value, and quietly skips when the project file is absent. That logic duplicates what other corpus-based tests and benchmarks need. When the corpus is present but the file is gone, the test should fail rather than skip silently.

Right now TheDesignerDrawsAccessKeysLinesShapesMenusAndOutlines calls std::getenv("KS_CORPUS_DIR") and falls back to the compiled KS_CORPUS_DIR macro. It appends the path to CSBackup.vbp and calls GTEST_SKIP if QFile::exists says the file is missing. A missing corpus and a corpus that lacks this project end up looking the same, so a moved or broken corpus shows up as a skip and nobody notices. The benchmarks read the corpus their own way too, from argv or the macro. I want one shared place to decide where the corpus is and whether it exists.

I'll include testsupport/corpus.h. The test will open with KS_REQUIRE_CORPUS(), which should skip only when there is no corpus at all. It then builds the path from testsupport::corpusDir(). Once the corpus is required, a missing vbp is a real failure, so the existence check becomes ASSERT_TRUE with the path as its message. I still need to confirm that the helper honours the environment override as before. The test body after openProject stays as it is.